Registering a viewer for a file extension breaks in a few ways. The program picker always opens in /usr/bin, not where it should. A program picked outside the drives is thrown away without a word. The picker can also open behind the main window. Editing cannot ask the user anything. The picker should open in the folder the caller gives and come to the front. A program outside the drives should still view the file once, and a file that is no program should be refused.

Today `FileDialogChooser::chooseProgram` builds a QFileDialog fixed to /usr/bin and forces the non-native dialog. It then returns `DriveMap::instance().toDos` of the chosen file. When the file lies outside every drive, that conversion comes back empty. The caller cannot tell that from a cancel, so the choice is lost. `LaunchCommands::edit` also calls `launch::editEntry` without the window's prompter, so editing has no way to put a question to the user.

I'll give `chooseProgram` a start-directory argument and open the dialog at `hostname::displayName(startDirectory)`. I'll have it return the host path unchanged and leave the DOS conversion to the viewing code, which knows the context. There a program inside the drives is stored in the view table as its DOS name, as before. A program outside the drives is started once by its host path with the file as its single argument, and is not stored. A chosen file that is not a program gets refused. For the dialog itself I'll use the shared `listQuickly` and `placeInFront` helpers that the folder and file pickers use, so all the pickers list the same way and open in front of their owner. Every `ProgramChooser` implementation and test double has to take the new argument. `editEntry` has to accept the prompter, which still needs a look in the launch code.

Tests should check six things. The dialog's directory should equal the start path it was given. Accepting a file should return exactly its host path. On the viewing side, the chooser should be started in the Windows directory and a program inside the drives should be stored by its DOS name. A program outside the drives should run once and store nothing, and cancelling the first question should end the command without asking for a program.